A shutdown only ends a backup run between copies, so a copy of a large database in progress runs to the end. The control database is copied through its own handle, so that copy also holds up control requests while it runs. A cancelled run still writes a fresh control copy. A nightly backup cut short is logged as a failure. A shutdown should stop any copy in progress within moments, at any size. Each file it did not replace should keep the previous run's copy, with no temporary files left behind. The log should say the backup was stopped, not that it failed.

Today a backup run checks its context only between copies. The field comment on `ctx_` says as much: "a shutdown ends the run between copies". The control copy goes through `control_.BackupTo`, which takes no context. That is why the existing test, `ACancelledRunStopsBeforeTheNextTenantCopy`, expects `control.db` to be written even when the context was cancelled before the run began. On a large store the loop's shutdown then waits for the copy, or for its deadline. The nightly loop logs whatever comes out as "nightly backup: …", so a stopped run reads like a broken one.

On SQLite I want the control copy to work like the tenant copies. It finds the main database's file through `pragma_database_list` and copies it with the dialect's `SnapshotFile`, passing `ctx_`. That copy then reads through a connection of its own, so control requests are not held up. A database with no file (in memory) keeps going through its handle, and other dialects keep calling `BackupTo`, which refuses. I still need to check that `SnapshotFile` tests its context regularly during the copy, not just once. It should write to the destination plus ".tmp" and rename only on success, and remove the temporary file when stopped. That is what makes "keeps the previous copy" true.

Two other places need changes. The orphan-directory loop catches `base::Error` and logs it as a bad directory. A cancellation there must be rethrown when `ctx_.Done()`, or the shutdown would be swallowed and the run would go on. In the loop, `Stop` should cancel the backup at once rather than at its deadline. So the loop body takes a child context and hooks the stop signal's close to cancel it, removing that callback when the body ends. It then logs a distinct message when the run ended cancelled or past its deadline.

The old cancelled-run test turns into `ACancelledRunCopiesNothing`. With an already-cancelled context, neither `control.db` nor the tenant copy may exist, because the control copy now checks the context too.

For a copy in progress I need a way to act at the copy's checks. I'll add a test-only hook, called with the temporary path and the copy's context. The test takes two cases, the control copy and a tenant copy. For each case it makes a tenant, sets its seq to 11 and runs a good backup. Then it renames the tenant in control and sets seq to 12. It adds roughly 4 MB of random-blob ballast to whichever database is being copied, so that copy takes many checks. The hook matches only the target's ".tmp" path and cancels at the first check. The run must throw `ErrCanceled`, and the hook must have counted exactly one check of the target's copy, which pins "stops at its next check". Afterwards the tenant copy must still read 11 and pass `PRAGMA integrity_check`. The control copy must still hold the old name in the control case. In the tenant case it must hold "after", since control was copied fully before the tenant. No ".tmp" may remain anywhere under the backup dir. The control case drops its ballast so the next case starts clean.

A loop-level test complements this. There the hook blocks at the first check until the context ends, bounded at 10s so a backup the shutdown does not stop fails the test instead of hanging. `Stop` must return before its deadline. The log must say the backup was stopped by the shutdown and must not carry a "nightly backup: " failure line. The old copy must survive, with no temporary file.